When a spec marks a word for deletion or as an output ("%d", "%w"), the file recorded for it depends on where the mark sits in the word. "%d-fx=dir=d.tmp" records the whole option instead of d.tmp, and "-fy=%dkeep=e.tmp" records "keep=e.tmp". The recorded file should be the temporary made for the word if there is one. Otherwise, for an option word, it should be the text after the last "=" that the spec itself wrote, and otherwise the whole word. An "=" that arrives inside an input's base name, the dump directory or an environment value must never split the word.

Today `mark_word_file` stores `state.word.size()` at the first "%d" or "%w" of a word. `file_named_by` then returns `word + mark`, or the whole word when there is no mark or the mark is at or past the end. A temporary with delete mode 1 still wins. So the answer depends on where the spec author happened to put the escape, which is wrong whenever the escape comes before the option name or before extra text. I can't just scan the finished word for its last "=". Names the driver substitutes can hold "=" themselves: the output "-a=b.o" of "./-a=b.cc", a dump dir like "t=x/", a getenv value like "v=1". So the split point has to be recorded when the interpreter itself emits an "=" from spec text, in `do_spec_1`'s character switch. That "=" probably never comes through a substituted name.

I'll replace `mark` with `after_equals`, updated on every spec "=" so the last one wins, and drop `mark_word_file` and its calls in `escape_delete` and `escape_output_file`. `finish_argument` reads and resets `after_equals` before the library or linker-script search, and `clear_word_flags` already resets the whole struct. Only words starting with "-" count as options, and a replaced word is still named whole. An "=" written inside a spec function's argument text also counts, and a call must not wipe the caller's value. Tests should cover escapes at either end, a non-option word with "=", "=" from base name, dump dir and environment, and function calls inside a word.